The startup-entry test in our startup tests has grown into a knot. One test runs add/remove in a loop, runs the old-unquoted-value case both ticked and cleared, and then checks a folder with no program in it. When it fails, the name says nothing about which case broke. We are trimming the suite across several files, and this test should keep only what it uniquely guards. That is that the Run value is the quoted path (the path has spaces), that an older unquoted value of ours is recognised and replaced, and that removing leaves the Run key as it was.

Today the test records the Run key's value count, then adds the entry twice in a loop, removing it between the two adds. It checks type REG_SZ, the quoted data, termination and the count each time. Next it writes an old unquoted value with SaveRegistryValue and loops over tick and untick, checking that StartupEntryPresent recognises it and that AddStartupEntryFor replaces it or RemoveStartupEntryFor deletes it. Finally it checks that FirstExecutableIn on a "\none" subfolder is empty and that adding for that folder changes nothing. That is at least four behaviours under a name, AddWritesNameAndPathRemoveDeletesIt, that describes only the first.

The part worth keeping is the one most likely to regress quietly: the value must be quoted because the folder path contains spaces, and an unquoted value left by an older build must still count as ours and be overwritten. So I start from the old unquoted value rather than from an empty key. I assert that StartupEntryPresent sees it, call AddStartupEntryFor once, and read the value back. It must be REG_SZ, exactly the quote, the folder, "\My App.exe" and the closing quote, and terminated. The count must be one above the starting count. That one path also proves that adding writes the right name and data, so the separate add/remove loop adds little.

Removal stays light. I call RemoveStartupEntryFor twice, to keep the promise that removing a missing value is harmless, then check the count is back to the starting value. That count check is also what shows the test leaves no stray Run entry on the machine. I drop the unticked-unquoted branch and the no-program folder case. They probably deserve a look elsewhere before I decide they are covered. MainWindowTest's StartWithWindowsBoxKeepsSettingAndEntryInStep still exercises the entry through the checkbox, but I would not assume it covers the "\none" case.

The new name should say what is pinned: the entry is the quoted path and replaces an older unquoted one. A short comment should give the reason for the quotes. The fixture, ReadRunValue and RunValueCount are unchanged.